Saving the installer's settings from the window builds the settings record by hand. This duplicates the logic the installation run now uses to write settings into each target. If the two copies drift apart, the file written from the dialog and the one written during a run can disagree on targets, flags or date format. Saving should produce exactly the same record the run would write.

Today UlozCFG fills a SettingsToWrite field by field. It takes the product number, source and target mode from state, and the package folder from EdOdkudCesta. It copies every EdKamCesta entry into both state.KamCesta and settings.targets. It turns the two check boxes into "Y"/"N" strings and into booleans, and it formats today's date with the system locale's short format. The run path now gathers the same inputs through request() into a RunRequest, and RunRequest::settingsFor builds the record. So I call request().settingsFor with an empty target, which leaves the fields as entered, and with state.odkudCesta read fresh from the edit. The date and the QDate/QLocale includes then belong there, not here.

The state mirroring must stay. I still set state.odkudCesta first, then take KamCesta and the Koukani/Automaticky letters from the returned settings rather than from the widgets. This keeps state consistent with what is written. A test should save from the dialog and compare the file with one written by settingsFor for the same inputs. It should also check that an empty target string leaves the first field as typed.